A batch copy or move onto a network share runs at most four items side by side, the same cap as a local disk. A share mostly waits on round trips to the server, not on the CPU or the disk, so such batches are slower than they need to be. Batches writing to a share should run more items at once. Batches writing to a disk should keep today's count.

Today BatchOptions::workers defaults to defaultBatchWorkers(), which is the machine's ideal thread count clamped to between 1 and MostWorkers (4). The default is fixed when the options are built, before anyone knows where the batch writes. startWorkers then clamps that number to the item count. Choosing by destination therefore has to happen later. I'll change the default of workers to 0, meaning "suit the destination". A new batchWorkers(asked, destination) returns asked when it is above 0. Otherwise it asks defaultBatchWorkers for the medium of the destination folder: NetworkWorkers (8) on a share, and the old core-based cap on local media. MediumKind::Local stays the default argument, so existing callers of defaultBatchWorkers behave as before.

startWorkers has to resolve workers through batchWorkers using the plan's destination. The existing rule that a move made only of renames runs on one worker still applies after that. Anything else that reads options.workers directly, such as the read-back phase tool, must also go through batchWorkers now, or it would report 0. A test should pin down that an explicit count wins, and that 0 resolves differently for a share than for a local folder.